The header that declares the host's virtual hooks is formatted inconsistently. OnHostCommand is squeezed onto one line while the nearby HostCommandState spreads its body over several, and a stray double blank line follows WheelMovesList. It should match the project's formatting style so formatter checks and future edits stay clean.

Right now OnHostCommand is a one-line inline body that casts command to void and returns false. HostCommandState, just below it, puts its void casts and return on separate lines. After WheelMovesList there are two blank lines before the comment about CommandEnabled. Both look like what a formatter would flag. The one-liner probably breaks a rule against short functions on a single line, and the doubled blank line breaks the limit on consecutive empty lines. Nothing here changes behaviour. These are protected virtual defaults that owners of menu 4060 commands override, and their bodies stay exactly as they are.

I'll expand OnHostCommand into the same multi-line shape as HostCommandState and drop the extra blank line. I won't touch the other one-line hooks such as OnEnterElsewhere, OnEscape and WheelMovesList. The formatter seems to accept those bare return bodies, so I'll keep the change small. No test beyond a clean formatter run and an unchanged build is needed.